The JPEG trimming engine can cut a rectangle out of a picture losslessly, but it cannot turn the result. A photo taken on its side, whose Exif Orientation asks viewers to rotate it, gets trimmed in stored coordinates and then relies on that tag being preserved. If the user drops Exif, the cut comes out lying on its side. We want lossless cuts that can also be rotated or flipped, and that state the orientation the viewer should apply. We also want the output never to lose its orientation when Exif is dropped. The output should match what jpegtran produces for the same steps.

Today Trim checks that the rectangle lies inside the picture, builds a TTrimWindow with WindowOf, decodes enough MCU rows and hands the window to WriteWindow together with the dropExif flag. The private TrimWindow does this work. Nothing in that path knows about turns, and nothing records the file's own Exif Orientation. So a transposing cut and a dropped-Exif orientation tag cannot be expressed.

I'll have the engine read the Exif Orientation once, at analysis, into exifOrientation_. When the model is invalid it falls back to kAsStored, and ExifOrientation() exposes it. TrimCut takes a TOrientedTrim: a source rectangle, a turn, and a tag. Trim becomes a thin wrapper that passes the rectangle, kAsStored as the turn and the file's own orientation as the tag, then copies back the written Source. Existing callers therefore see the same cut rectangle. I'll rename TrimWindow to WriteCut, with the oriented trim in and out. A separate turn-only entry point would duplicate the decode and progress logic, so I'd rather have one path.

The edge cases are in the snapping. An unturned cut must keep what an unsnapped Left or Top has always meant through WindowOf, so I only call Snapped on the MCU grid when the turn is not the identity. A turned cut may need edge blocks dropped, as jpegtran's -trim does. So after snapping I also require Writable, and I refuse with kRectOutside when the snapped cut keeps nothing. Grid() packs the MCU size and image size for those helpers. The turned blocks need their own store. I keep turnedStore_ as a member so that its memory serves the next turned cut instead of being allocated again. Out-of-memory stays caught in TrimCut as before.

Elsewhere, the window writer needs a header describing dropExif, whether the turn transposes, and the tag to write. With a transposing turn the frame dimensions and quantisation tables must be transposed. With dropExif and a tag other than "as stored", a minimal Exif segment carrying only the orientation has to be emitted. Tests should compare against jpegtran for every turn, alone, after crops and in sequences. They should check equal coefficients and equal pixels across sampling variants.